The exchange log recorder has two gaps. If the disk fills while a row is being written, part of that row stays in the file, so the file ends on a broken line. If someone deletes the log file or replaces it while recording is running, the recorder keeps writing into the old, unlinked file, and the rows are lost without any warning. After this work, the file should always end on a whole row. A removed or replaced file should stop the recording with a clear message, so the technician knows rows are no longer being saved.

Today `LogRecorder::start` opens the file buffered with WriteOnly | Truncate. `writeLine` writes the bytes and flushes. On failure it closes the file and reports through `writeFailureReason`. Nothing removes the bytes that did get through, so a full disk can leave half a row behind. Nothing checks that the path still names the file we opened. After an unlink, writes to the open handle keep succeeding, but no one can ever read that data.

For the partial row, I note `file_.pos()` before each write. On failure I `resize` back to that position before closing. To make the position match what is really on disk, I open the file with QIODevice::Unbuffered. Otherwise Qt's buffer could have flushed an earlier part on its own schedule. For the identity check, I `fstat` the handle right after opening and keep the device and inode pair in an optional `identity_`. Before each row I `stat` the path and compare. A failed stat means the file was removed, and a different pair means it was replaced. In either case I close the file and return the "удалён или заменён" message. I prefer this to reopening by name, which would silently carry on in a fresh file. If the first `fstat` fails, `identity_` stays empty and the check is skipped rather than failing every row. `path` is now read before the check, because both failure paths need it.

The test limits the file size to ten bytes into the next row. It then expects exactly the header plus two whole rows, with no fragment. It also covers both cases, removal and replacement by a new empty file: after `start`, appending a row must produce exactly one failure that mentions "удалён или заменён", and recording must have stopped.